When a game file is replaced or moved aside, the backup name is chosen by looking for the first free name, and symbolic links sitting at those names are not reliably treated as taken. A link that leads nowhere can look like a free name, and a backup or new file could then be written through a link to a place outside the game folder. A link at the game file's own name that leads nowhere has the same risk. Any link at a candidate name should count as taken and stay untouched. The file should move to the next free name by a rename. Nothing should ever land where a link points.

Both ReplaceGameFile and MoveToBackupName pick a backup name by trying ".bak", then ".bak1" and onwards until one is free, and then move the game file there. My guess is that the freeness check follows links, the way QFileInfo::exists does. A link that leads nowhere then counts as free. Whatever is done at that name next, whether a copy or opening the name for writing, goes through the link and creates or overwrites its target. The same holds for the game file itself. If "a.bin" is a link that leads nowhere, the code probably sees no existing file, writes the new bytes straight to that name, and so makes a file outside the game folder.

The fix is to decide whether a name is taken without following links, and to place the backup only by a rename, never by writing to it. The name lookup is case-insensitive, because the game paths are Windows paths. So a link at "A.BIN.BAK" must block ".bak" just as a lower-case one would. This also covers a link that leads to a real file: it takes the name, and its target keeps its contents. I could instead remove or replace a link found at a backup name. I won't, because the link belongs to the user and may matter to them, and taking the next number costs nothing. For the game file's own name, a link that leads nowhere is not something I can back up. So the replacement should refuse with "The new file could not be written to" followed by the game path and a full stop, and leave the folder holding only that link.

The SaveGame path uses the same backup routine for Scenario.bak and Scenarios.bak, so it needs the same behaviour. The refusal cases must still clean up after themselves. Earlier tests already check that no ".veltrane-new" file is left behind, and the dangling-link refusal must not leave one either.

The test walks four rows, each in its own numbered game folder with a matching folder under "outside". The rows are: a replace and a move with a link to nowhere at ".bak", a move with an upper-case link to a real file, and a replace with a link to nowhere at "a.bin". In every row the link must still point to the same target. The target must exist only if it existed before, and it must keep its bytes. In the backup rows the test checks that the reported backup is the game path with ".bak1" added. It checks that the ".bak1" file is a plain file holding the original bytes, not a link. Finally it checks that "a.bin" holds the new bytes after a replace and is gone after a move.